When an imported lines file names the category "未区分", the import does not file the line under the built-in uncategorised category 0. It appears to create a second category with that same name instead. A line that names "未区分" should land in category 0, exactly like a line with an empty category field, and no duplicate category should appear.

In importLines, the lookups use writer.categoryId(*category).value_or(0), and then a check of categoryId == 0 decides that the category is missing. Category 0 is a real category whose name is "未区分". So when a line names it, the lookup finds id 0, the code reads that as "not found", and it probably calls addCategory and bumps categoriesAdded. The root cause is using 0 both as a sentinel and as a valid id. The same pattern exists for productId with writer.productId. I'll keep the optional intact, test it with !categoryId and !productId, and dereference only at addLine. An empty category still defaults to 0 without any lookup. I'm not adding a special string comparison against "未区分". Finding it "like any other" name avoids hard-coding the label and also fixes the product path if an id of 0 can ever be returned there.

For the test, I'm changing the fifth line of the existing import to use "未区分". The stored line should then carry category 0 rather than 1. The category table and counts should show that no new "未区分" row is created. The other lines' expectations stay as they are.